When a conversion renames a user-defined enum, for example mapping EColors to EMyColors, default values that use that enum should follow the new name. Today they likely keep the enum's own name with an "E" prefix, which produces code that points at a type the conversion never emits. The wanted result is that a default such as NewEnumerator1 becomes EMyColors::Green once the rename is registered, and EColors::Green when it is not. Display names like "Light Red" should still become LightRed, and the same naming should hold for enum values inside containers such as maps.

Formatting a user enum default already needs a conversion manager; the existing UserEnumWithoutManager test expects "Attempting formatting with a null manager" when none is given. What the manager probably isn't consulted for yet is the enum's type name. The formatter likely builds "E" plus the enum name and then appends the sanitised display name of the matching enumerator. That ignores any name registered through AddQuorifiedTypeName, so renamed enums and their defaults get out of step.

The fix is to look up the prefixed name ("EColors") in the manager and use the registered name when one exists, falling back to the prefixed name when none does. That lookup belongs with the conversion's own type-naming data, rather than in a separate rename table inside the formatter, so that one mapping drives both the emitted enum declaration and every reference to it. Default construction and class defaults for the same property should use the same lookup, so that the first-enumerator default also comes out as EMyColors::LightRed. I still need to check that the manager is passed down the container path: map and array element formatting goes through FormatDefaultValueFor with inner and value property wrappers, and if the manager is dropped there the element would hit the null-manager error or keep the old name.

The test should build an enum with a spaced display name, format it before and after registering the rename, and check both enumerators, so that the lookup and the display-name sanitising ("Light Red" to LightRed) are pinned down together. It should then format a Str-to-enum map from text and expect { { "door", EMyColors::Green } }, which confirms that the manager and the name reach container elements.